Data members in the diarizer code follow a trailing-underscore naming style, as in diarizer_, analyses_, references_, modelDirectory_, source_ and mutex_. The rest of the project's Qt-style code uses the m_ prefix for members. This inconsistency makes the code harder to read and invites mixed styles in new code. Members should use the m_ prefix consistently across the diarizer test, the xvector diarizer and its provider, and the hostile-model test. Behaviour must stay exactly the same, with no change to logic, messages or public interfaces.

Several classes here keep their state in members with a trailing underscore. In the diarizer test, DiarizerTest holds diarizer_ (a unique_ptr to the Diarizer built in initTestCase), analyses_ and references_, which are maps keyed by recording name that analysisOf fills lazily. In the production code, XvectorSpeakerDiarizer holds modelDirectory_, source_, config_, mutex_ and a shared diarizer_. XvectorDiarizerProvider holds modelDirectory_ and source_. The hostile-model test has a Patch helper with bytes_ and undo_, and HostileModelTest holds network_ and layout_. I want all of these to use the m_ prefix so they match the project's convention.

This is a rename and nothing more, so I don't need to change any logic. In analysisOf, the count check, the insertion of m_analyses[recording] from m_diarizer->analyse(samples), and the storing of the reference all keep their current order. The settings test still reads m_diarizer->config(), overrides clusterThreshold and mergeRatio, and checks DER only when m_references[recording] is non-empty, against the same 0.10 bound. The cancellation test still calls diarize with nullptr stats and the stop token. Every other call site just switches to m_diarizer.

In the production class the locking has to stay intact. prepareModels takes a lock_guard on m_mutex, returns early if m_diarizer is already set, throws CancellationError on a stop request, downloads, and then builds the shared const Diarizer. The ModelError message still tells the user to delete the folder. process copies m_diarizer under the same lock. The constructor's initializer list must keep the members in their declaration order (directory, source, config) so no reorder warning appears. The header declarations are renamed to match, and sourceAddress() now reads m_source.url.

I considered other ways to do this. A macro or alias would hide the change rather than make it. Renaming only the header members would not compile. Spreading the rename over several passes would leave the code mixed in the meantime. So I'm doing every class in these files at once. Local variables stay as they are: diarizer in process, samples and spans in the tests. Only members get the prefix, and I have to make sure no member collides with a local. The local `diarizer` in process already differs from m_diarizer, which makes the rename remove a near-clash rather than add one.

Edge cases are mostly about the compiler. Patch keeps a reference member, m_bytes, bound in its explicit constructor, and its destructor still walks m_undo in reverse to restore the bytes. Lambdas in HostileModelTest capture by reference and touch m_network and m_layout through `this`, so renaming them changes nothing at runtime. I should grep the project for any leftover trailing-underscore uses of these names, including in other files that might reach these members, and fix them too. Anything outside these classes still needs a look.

No new test is called for, because behaviour doesn't change. The existing suites are the check: the DER fixtures, the settings sweep through assignSpeakers, the noise conditions, cancellation, and the hostile-model mutations, which must still pass with misbehaviour returning empty. A clean build with warnings enabled matters as much as the test results, since it confirms the initializer order and that every reference resolves.